The test helper that predicts how many IPv4 candidates the gatherer binds counts every up, non-loopback IPv4 interface address. The gatherer itself may skip some of these addresses, so on such hosts the expected count is wrong and the test gives false failures. The helper's count should match the gatherer's real choice of addresses.

Right now CountUsableIpv4 walks getifaddrs and counts every AF_INET entry that has IFF_UP and does not have IFF_LOOPBACK. The gatherer's EnumerateLocalAddresses now sends each candidate address through a shared IsGatherableAddress check in address_filter.h, which takes the address, the loopback flag and include_loopback. That check replaces the old inline UsableIpv6 and loopback tests, and it applies to IPv4 as well. I don't want to copy its rules into the test, because that duplication is exactly how the count drifted. So the test includes the header, converts each entry with SocketAddress::FromSockaddr, and counts it only if the conversion succeeds and IsGatherableAddress accepts it.

The helper already drops loopback interfaces before that point, so passing false for both loopback arguments matches an IPv4 server gathering without loopback. The comment should say "gathered on" so it describes the new meaning. A test should check that the helper's count equals the number of host IPv4 candidates the gatherer actually produces, including hosts whose interfaces carry addresses the filter rejects.